The live view that fslog-report --follow shows is one object that does two jobs. It reads the log and keeps the running figures, and it also draws the screen. Split it so a log-reading consumer can be fed and tested apart from the drawing. The screen should then be drawn from that kept state, with the time zone chosen only when drawing.

Today report::live_view takes the path and a logread::time_zone. It acts as the log_events consumer passed to line_reader and followed_log. It keeps the hour-long series windows, the fault windows and the minute-long row window, and it also renders screen(now). The time zone has nothing to do with reading the log, yet every reader must supply one. The follow loop calls set_reading on the same object it renders. I am moving the reading half into a live_state built from the path alone. That state gets the events and set_reading. A live_view is then built over the state and the zone, and its screen(now) is const.

In follow, the state is created first and handed to followed_log. The view is created once over it. In this test file, the consumer list takes live in place of view, and the screen is built after feeding. The test should still find the dds word line "dds 1 1932735283, dds 2 2577030877" on the screen, and the metrics and summary checks stay as they are.